The comment on writetif lists its return values as bare numbers (0, -9, -10, -69, -3, -6/-62). The code and the other writer headers use named ORX_IMAGE_* codes. The comment should use those names so readers can match the documented results to the code.

The comment above writetif says a negative page writes a new file and a page of 0 or more appends to a little-endian file. It then documents the returns as raw integers. The writer code returns named constants such as ORX_IMAGE_CANNOT_CREATE and ORX_IMAGE_SHORT_WRITE, and the GIF header comments are being moved to names in the same way. The numbers in this comment make the reader look each code up and can fall out of step with the enum. I'm mapping each number to its name: 0 to ORX_IMAGE_OK, -9 to ORX_IMAGE_UNSUPPORTED, -10 to ORX_IMAGE_CANNOT_CREATE, -69 to ORX_IMAGE_APPEND_MM, -3 to ORX_IMAGE_SHORT_WRITE, and -6/-62 to ORX_IMAGE_NOT_TIFF/ORX_IMAGE_CORRUPT.

I'm keeping the meaning of each entry and the closing sentence about a failed write leaving any old file unchanged. Beyond the names, I'm only rewrapping the text. This is a comment-only change, so it needs no test. I should still check that each name's value matches the number it replaces in the enum header, since a wrong mapping would mislead readers more than the old numbers did.